The SVG plot writer declares constants for the dot radius, the start-point mark radius and the label font size, but the markup it emits hard-codes those same values as literal text ("3", "6", "11"). If someone changes one of the constants, for example to make dots larger or labels smaller, the label-spacing computations follow the new value while the drawn picture does not. The two then silently disagree, and labels could overlap marks or each other. The emitted SVG should take these sizes from the same constants that the layout uses, so that one edit updates both.

Right now DOT_RADIUS, START_RADIUS and FONT_SIZE are doubles near the top of the file. FONT_SIZE already feeds the label box size through CHAR_WIDTH = 0.7 * FONT_SIZE, and the radii are probably used elsewhere to keep labels clear of marks. svg_text, though, writes r="3" for each dot from point 2 to n, font-size="11" on the label group, and r="6" on point 1's red mark, all as fixed strings. Those numbers only match the constants by coincidence of today's values. That duplication is the cause: changing a constant would move the layout math but not the drawing.

The fix is to build those attributes from the constants. If I call std::to_string on a double, I get "3.000000", which is ugly and bloats the file on every circle. I could format the doubles through whatever helper sx/sy use for coordinates, but these sizes are naturally whole pixels. So I'll make the three constants int and std::to_string them, which yields exactly "3", "11" and "6" as before. CHAR_WIDTH stays a double because 0.7 * FONT_SIZE promotes to double. Anything else that divides or mixes these constants still needs a look, because integer division could creep in where it didn't before. For example, a half-size computed as FONT_SIZE / 2 would now truncate.

The output should be byte-for-byte identical to the current SVG for the current values, so existing golden-output tests should keep passing. That identity is what a test should pin down: the circle r attributes, the font-size attribute and the start mark's r match the constants' printed values, with no trailing decimals.